For large grids the chart needs to build its time order on another thread, reading a column's stored values off the GUI thread. Today those values live inside the model and change in place when rows are appended, so a background reader could see them change under it. Readers need a stable view of a column while rows keep arriving. An edit made while a build is running must still show in the chart.

Right now each column holds its column_store by value. added_rows_pending compares columns_[0].store.size() with loaded_rows_, and take_rows appends each taken row straight into columns_[c].store. Then it reads the sort column's store to compute keys. Nothing can be handed to another thread without copying the whole column, and copying defeats the point for large grids. I'm turning the store into a shared_ptr<column_store>. A reader gets the column through stored_values, which returns it only when grid order equals storage order and no cell has extras. Because readers hold a reference, appends must never touch a store someone else sees. So take_rows goes through own_store, which copies the store when use_count() > 1 and otherwise appends in place. This copy-on-write keeps the common unshared case cheap. A mutex would have stalled the GUI thread on the reader.

Every other access becomes a dereference: value_at, number_at, time_ns_at, ensure_item, the time-point scan and the sort-key read after appending. Assignments that reset a store must now allocate a fresh one. Edits go through extras, not the store, so stored_values returns null after an edit. A test should compare lines drawn with the background threshold at one row against lines from a normal build. It should also check that an edit made during a background build is what ends up drawn.